The "Backups..." button in the parameter window only lists the scanner's parameter files (*.trxp). Firmware kept before an update now sits in the same serial-number folder as *.h86 files. The user has no way from there to pick one and flash it back. The dialog should also show kept firmware. Choosing a firmware file should open it in the update window, ready to program, instead of trying to load it as a parameter set.

Today backups_click opens the serial number's folder with the ordinary k_filter, which offers *.trxp and all files. It passes whatever path comes back straight to load(). If someone chose an .h86 there through "all files", it would be read as a parameter set, which is wrong. Since the update can now keep the current flash beside the backups, this folder holds two kinds of file, and the dialog should say so.

I give the request from request() its own filter. The first entry covers both *.trxp and *.h86. Each kind also gets its own entry, and "all files" stays. After the dialog returns, an empty path still means nothing happens. A path ending in .h86 is not loaded here. The parameter group has no business with firmware, so it raises a new signal, firmware_chosen, carrying the path. Program connects that to sw_update_.offer_file, which brings the update window forward with the file. Raising a signal keeps ParaFileGroup from knowing about the update window. The extension check compares the last four characters case-insensitively, so ".H86" counts too. A path shorter than the extension is simply not firmware. Everything else still goes to load().

The test should keep a firmware during a real update run, then choose that file through "Backups...". It should check that no message box appears, that the update window is visible with the file name in hexfilename, and that Program is enabled. Whether offer_file ignores the file during a run is the update window's concern and needs checking there.